Comparisons between operands are only tested for numbers, dates and text. TIME, TIMESTAMP and length-prefixed binary values have no coverage, so regressions in how they order or match can go unnoticed. I want tests that pin their expected behaviour. Times and timestamps should order field by field, with the fraction breaking ties and negative years sorting first. Binary values should match byte-exact, with no padding, so a trailing zero byte counts. Equality and inequality work, and ordering is rejected with E1019. Adding a number to a time when a DATE result is requested should fail with an internal error.

The operand tests build small expression trees through fixture helpers and check the outcome of each comparison as a string: "1", "0", or an error code such as "E1019". Dates are already covered, including year rollover, negative years, and the rejection of LIKE. Times, timestamps and binary values go through the same comparison path but have no tests. Their rules differ from text, which is blank-padded, so nothing checks them today.

For times I build NODE_TIME nodes and set hour, minute and second directly. One case checks that 10:00:00 is greater than 9:59:59, which shows the hour outranks the lower fields. Another checks that equal values compare equal. For timestamps I fill the whole structure with month and day fixed at 1 and hour and minute at 0, and vary only year, second and fraction. That lets me check three things. A larger fraction wins when the seconds match. Seconds decide when the fraction is zero. A negative year sorts before year 1, so the year has to be compared as signed.

Binary is the least obvious case. The value lives in the tree's string storage as a 4-byte int32 length followed by the raw bytes, and value.text points at it. So the helper allocates size plus 4 with AllocString and memcpy's both parts in. I use std::string_literals because "ab\0" needs the embedded zero kept. The key edge case is that "ab" and "ab\0" must be unequal. Unlike text, binary has no padding, so the comparison has to use the stored length and not stop at a terminator or ignore trailing zeros. Equal byte strings must match. NOT EQUAL must work. LESS must report E1019, like LIKE on dates, because binary has no ordering. The test also needs the cstring header for memcpy.

Last, I want to pin a mismatch in Combine. Adding a number to a time while asking for a kClassDate result should return kErrInternal, not quietly produce a value. I probably need to check how the Result and Number helpers set up those nodes. Together these cases fix field precedence, signed years, fraction tie-breaking, length-exact binary equality, and the E1019 rule for ordering binary values.